The firmware upload has two faults before the start commands and during record sending. Clearing the port before the start commands reads one byte, pauses, then reads the next. A backlog of stale bytes therefore takes far too long to clear, and the limit counts bytes rather than pauses. Also, a '.' left over from the loader's identity answer can be taken as acceptance of the first record even if the loader never accepted it. Clearing should be quick and bounded, and each record should be judged only on what follows it.

Today `CFirmwareUpload::DiscardWaitingBytes` waits `DISCARD_FIRST_WAIT_MS`, then reads one byte at a time and sleeps `DISCARD_PAUSE_MS` after each, for at most `DISCARD_LIMIT` bytes. A full driver buffer of stale bytes costs one pause per byte. Because the bound counts bytes, it can stop with more still waiting. The gyro link's wake-up step has the same loop. I will replace both with one shared `DiscardWaitingBytes` in the frames code. Each round it drains everything already queued, up to one driver queue's worth, and returns as soon as a round finds nothing. Otherwise it pauses and tries again, for at most a given number of pauses. A port that never stops sending still releases the thread. The constant becomes `DISCARD_PAUSES` to match, with the same value and pause length. The first wait before discarding stays as it is.

The second fault is in `SendRecordStep`. `m_strReply` keeps accumulating what the loader sent, and it is not cleared before a record goes out. The verdict check probably just looks for a '.' in it. A '.' from the tail of the identity answer would then pass a record the loader never acknowledged. Clearing `m_strReply` just before `SendUploadFrame` means only bytes that arrive after the record count toward its verdict. I still need to check that nothing between the clear and the check relies on older reply content.

Tests should cover three things. The shared discard helper should return at once on an empty port, drain a backlog in a single round, and stop after the given number of pauses on a port that keeps sending. A stale '.' sitting in the reply before a record is sent should not count as that record's acceptance.